The printed trace report has no pass/fail verdict. Someone reading the PDF cannot tell whether the fibre met the limits it was tested against. The report should show a verdict and its reasons, judged against the same thresholds the user applies on screen.

Right now composeTrace builds its report from a TraceInput that carries the parser, the file name, the view and the cursor read-out. It lays out the title block, chart, summary, events and cursor read-out, but nothing says whether the trace passes. The composer has no thresholds to judge with. So the fix is to add an analysis::Thresholds member to TraceInput, using the existing analysis type instead of a report-only copy of the limits. Callers then pass the same limits the verdict uses elsewhere. A default-constructed value should mean no limits at all, so existing callers still get a report, and it reads Pass. The doc comment on composeTrace should list the verdict between the summary and the events.

Tests should check several things:
- The text "Verdict: " appears.
- With no limits, the verdict is Pass and each limit reads "no limit".
- A 0 dB splice limit fails, and the reason names the offending value.
- A 99 dB minimum ORL fails.
- Only the trace's own wavelength band is reported.

The verdict takes room on the first page, so the twelve-event large sample probably spills onto a second page, and the page-count expectation for it needs updating.